When removal deletes an installed file that is marked read-only, it first clears the read-only bit on the file itself and only then tries to delete it. If the delete then fails, or the file is skipped because another program has it open, the file stays behind with its read-only bit gone for good. And if the file has a second name (a hard link), that other name loses its read-only protection too, even though it was never ours to touch. Read-only files should still be removed, but their attributes must never be left changed.

Today `RemoveOne` opens the item, checks its attributes, and when `FILE_ATTRIBUTE_READONLY` is set it writes a new `FILE_BASIC_INFO` through the handle with that bit stripped and `FILE_ATTRIBUTE_NORMAL` added. Only after that does it check `inUse` and call the local `DeleteOnClose`, which sets a plain `FILE_DISPOSITION_INFO`. So the attribute change is permanent and happens first. When the file is in use the delete is never tried, yet the bit is already gone. When the delete fails for any other reason, the file is logged as stayed but is no longer read-only. Because attributes belong to the file and not to one name, every hard link to it is changed as well.

The fix is to stop changing attributes at all and to delete with a disposition that ignores the read-only bit. Keeping the clear-then-delete order and restoring the bit afterwards on failure would be fragile: a crash or a failed restore still leaves the change behind, and there is a window where the other names are writable. I want one shared helper, `kzbase::DeleteThroughHandle`, that deletes through the handle without touching attributes. It probably uses the extended disposition with ignore-read-only and falls back on systems that lack it; I still need to confirm how it behaves there. I will use it for files and also in `RemoveEmptyFolderInPlace` and `RemoveEmptySubfolder`, so the local `DeleteOnClose` can go. A folder must still be empty, and the delete should still fail when it is not.

The failure path keeps its meaning. `GetLastError()` right after the helper must still report why the delete failed, so the helper has to leave the last error intact on failure. I also need to check that the handles opened for these deletes carry the access the helper needs.

Tests should cover four cases. A read-only installed file is removed. A read-only file with a second hard link is removed, and the remaining name is still read-only. A read-only file held open by another program stays and keeps its read-only bit. Empty folders are removed, while non-empty ones remain.